After an undo or redo, the record list does not follow the step. The form only updates if it already showed the touched record, and the marked row can be stale. Make a history step mark the touched record's row and show it as a click would. If the row is filtered out, mark no row.

Right now followHistoryStep redraws the list, then returns early unless the form already holds the record with the step's serial. In that case it refills the form from the record's current state. It never changes m_currentRow, and the window is never told about a new row. So after undoing an edit to another record, the form keeps showing whatever it showed, and the list's mark stays where it was. Remove and the context menu then act on a row that is not the one the user just changed.

I'll look up the record's position, map it to a row through m_list.rowOfPosition, and, when the row is visible, call selectRecord(row). That gives the same path a click takes, instead of copying the form-filling by hand. When the search hides the record, or the record no longer exists, I set m_currentRow to kNoRow. The form stays as it is, except that if it was already showing that still-existing record, I refill it as today so it is not stale.

Either way I emit currentRowFollowed(m_currentRow). The window needs a slot for it that selects and scrolls to the row, or clears the selection for kNoRow or an out-of-range row. Tests should pin down four cases: a visible touched record becomes current and fills the form; a hidden one leaves no current row; a form showing a hidden record is refreshed; and the signal carries kNoRow when no row is current.